The channel client and the frame reader name their public methods in a different case from the rest of the codebase. SocketMessengerClient has Connect, Send and WaitUntilClosed, and FrameReader has Append and Next, while neighbouring classes, including the messenger's own close, use lowerCamelCase. Every caller, from the command-line tools and the desktop session to the shell tests, has to remember which classes break the pattern. These methods should follow the same lowerCamelCase convention as everything around them, so the API reads consistently. Behaviour must not change.

Today SocketMessengerClient exposes a static Connect, two Send overloads (one taking a ClientReplyHandler, one returning a std::future<ClientReply>) and two WaitUntilClosed overloads, one blocking and one with a timeout. Its reader thread calls FrameReader's Append and Next in readReplies. Elsewhere in the same code, names such as close on the messenger, waitForExit, standardError and readReplies are lowerCamelCase. The capitalised names are the odd ones out. Nothing about their behaviour is wrong, only their spelling.

I'm renaming them in place to connect, send, waitUntilClosed, append and next, and keeping every signature, overload set and comment as it is. I considered keeping the old names as deprecated aliases, but callers probably all live in this tree, so a clean rename is simpler. It also avoids two spellings lingering. The header declarations, the definitions and every call site have to move together. The future-returning send forwards to the handler-based send, so that internal call has to follow the rename. Helper names like EncodeMethodCall and DecodeEnvelope are also capitalised, and it is tempting to sweep them in too. I'm leaving them for a separate pass so this change stays focused on the client and the reader. FrameReader's declaration and definition need renaming wherever they live, which I still need to locate and check.

Call sites to update: the status tool's tavluneConnected, Session::open and Session::call, the DesktopProcess test helper and its call function, the shell tests, and this messenger test file. In this file that covers the byte-at-a-time FrameReader test, the reply-to-nothing-asked client test and the close test. No new tests are needed. The existing ones already pin the behaviour: frames surface only when whole, stray replies fail waiting calls, and close delivers given replies, fails dropped ones and leaves connect reporting notRunning. They only need to compile against the new names and pass unchanged.